The header comments for the Fortran-style numeric parsers are too vague about what they accept. They never say that exponent letters may be either case, or how blanks around an item are treated. They also skip what happens with words like Inf and NaN, with values outside the type's range, and with values too small for it. For an Fw.d field with no decimal point, they don't say how implied decimals combine with an exponent. Callers need these rules spelled out so they can rely on them, and tests should hold the code to them.

Right now the comment on parse_int and parse_real only says that an integer is an optionally signed digit string that fits 32 bits, that a real may carry a decimal point and an exponent (E, D, Q or a bare sign), and that there are no blanks inside. It says nothing on letter case, surrounding blanks, a lone sign or dot, or the words Inf and NaN. It also doesn't cover overflow or underflow. The read_I/read_F comment says an Fw.d field without a point gets d implied decimals, but not what happens when an exponent follows. I'm writing the contract out in full: at most one point and at least one digit, E/D/Q in either case, the sign-only exponent form like "1.0+5", blanks around the item ignored, words and out-of-range values give nothing, and too-small values read as zero. For layout reads, "1234E2" in F8.2 gives 1234, and a failure names the field's columns and its text.

Documenting this is only honest if the implementation does it. I still need to check parse_real, parse_real4 and read_F against each rule, especially the Inf/NaN rejection, underflow to zero, and implied decimals before an exponent. Tests should pin each case: lowercase d/q exponents, " 1.5 " accepted, "1 .5" rejected, "." and "+" rejected, "1e999" rejected for double and "1e39" for parse_real4, tiny values giving 0, and the F8.2 example. The Failure message should include the columns.